The XML menu editor dialogs repeat the same code in several places. One copy builds a titled group box around a list widget. Another re-pins a splitter pane to a fixed width or height whenever the window resizes. Because the copies differ slightly, they can drift apart. The layout behaviour should be defined once and shared by the menu editor, the bars editor and the bar editor, with no visible change.

Right now XMLBarsEditor's constructor creates a QGroupBox with the title, gives it a QVBoxLayout with 4-pixel margins, and adds barList. XMLMenuEditor does the same thing for its command list. In each resizeEvent the code subtracts the handle width from the splitter's extent and calls setSizes so that one pane keeps a constant size and the other gets the rest, clamped at zero. XMLBarEditor uses the same arithmetic on height, with the fixed pane at index 1 instead of 0. I'm adding a small shared header with two helpers. One wraps a list in a titled group box. The other keeps pane N of a splitter at a given size and gives the remainder to the other pane. The second helper has to take the pane index and work out width or height from the splitter's orientation, so the vertical case in XMLBarEditor keeps working.

In XMLBarsEditor, listPane now comes from the helper called with barList, so barList must be constructed first. Member initialisation follows declaration order, so I also swap the two member declarations in the header. The zero clamp must survive in the helper for very small windows. A test should check that after a resize the fixed pane keeps exactly its size in both orientations, and that the list really sits inside the titled box.